Pattern splitting into up to three ';'-separated sections tracks quoted text twice: once for the first two sections and again in a separate scan for the third. Collapse this into a single pass, keeping exactly the same results, so quote handling is maintained in one place.

Today `splitSections` walks the pattern and stops once `out.count` reaches 2. It then rescans the remainder with its own quote tracker to cut the third section at the next unquoted ';'. That second loop repeats the quote logic of the first one. It probably has to mirror the first loop's quote characters exactly, so the two copies can drift apart. My plan is to let the single loop run to the end. When a ';' brings the count to 3, I return at once, because anything after a third ';' is ignored. Otherwise the tail after the last split becomes the final part.

The array still gets at most three entries. Returning at count 3 means the tail is never appended beyond that. The quote state at the second ';' is always clear, so dropping the reset changes nothing. Tests should cover zero, one, two and three or more semicolons, ';' inside single and double quotes in each section, and text after a third ';' being dropped.